SetControlPointAt drops the point and returns null when layer 0 has no normal element. A mesh built that way keeps no points and is written as collapsed geometry. Setting a point should make the normals it needs and keep any normals already there.

Right now SetControlPointAt takes layer 0 and its normal element. If either is missing, it returns null together with the out-of-range index case, and the point is silently lost. A caller who builds a fresh geometry point by point without first calling InitNormals ends up with no control points. I want the function to make layer 0 and its normals on demand. It should make them the way InitNormals does, by control point and direct, so I call InitNormals and then fetch layer 0 again. I don't want to create a different element by hand. Normals that already exist must be left alone, whatever mapping they use, and written into as before.

The index check has to move ahead of the creation. That way a negative or too-large index returns null without making any layer as a side effect. A failed InitNormals also returns null. The header comment needs rewriting. The test should check several things: index -1 leaves the layer count at 0; setting index 1 first grows the points to two, with point 0 zeroed, and makes one layer with by-control-point, direct normals holding two entries; the returned pointer is the stored normal; and an existing element with by-polygon-vertex mapping is kept unchanged.